Writing a BM25 model to disk through the Python binding's dump holds the interpreter lock for the whole file write, so every other Python thread stalls while the disk is slow. The write should run with the lock released, while the model text is still produced with it held.

Today dump is bound straight to BM25::dump, so serialising the model and writing the file both run under the interpreter lock. File I/O can wait on the system for a long time, and nothing in the write needs Python. Building the text does need the lock, though: another thread may be training the same model, so dump_text has to run while the lock is held. In the binding I split the work into dump_text under the lock, then write_model_file without it. That split depends on those two members existing on BM25, which I still need to check.

For the release I avoid a plain RAII guard. ReleasedLock's notes say the lock must be taken back outside any destructor, and it does a hand-over that is meant for short waits, not for file I/O. So I add a small WithoutLock helper in the lock header. It calls PyEval_SaveThread, runs the work, catches any exception into an exception_ptr, calls PyEval_RestoreThread, and only then rethrows. That way a failed write still surfaces as a Python error, raised with the lock held. Tests should check that dump round-trips through load, that a bad path still raises, and that another thread keeps running while a write is in progress.